The play plan keeps its own copy of every playback and show option the command line parses, and main copies them over one field at a time. Each new option means editing both places, and a forgotten copy is silently dropped. The options should carry over to the plan as a whole, so none can be missed.

PlayPlan today declares its own nStartBlock, dStartSeconds, dDurationSeconds, the wait, stats and no-convert flags, levels, the twelve bLoop flags, the fade times, the show and save-show paths, and the OSC port, bind and control settings. It also has a Driven() helper built on nOscPort and bControl. main then assigns each of these from the parsed options by hand, with a std::copy for bLoop. This is duplication: the parsed options and the plan describe the same settings. I plan to have PlayPlan inherit from PlaySettings, which the options type presumably also derives from or is. main then sliced-assigns the options into the PlaySettings base with a single cast. PlayPlan keeps only files, nDevice and startDir, because those are plan-specific.

Driven() has to move into PlaySettings, or every caller breaks. Nothing in PlaySettings should have a default that differs from the defaults PlayPlan has now, such as -1 for the start, duration and port values. A test should check that a plan built from parsed options matches every field, including loops and levels.